The ASF test helpers need tidying. The Content Description fixture builder gives empty fields a zero length instead of running them through the same UTF-16 encoding as non-empty ones. That means no fixture exercises the case where a field is present but empty, and the fixtures may not match what real files contain. The helpers also carry a hand-written reader for written headers, records and nested objects that the tests should no longer depend on. I want every field encoded the same way, and that parsing code gone from the shared helpers.

Right now `contentDescription` loops over title, author, copyright, description and rating. For each one it builds `u`, which is an empty string when the field is empty and `utf16(*t)` otherwise. It then appends `le16` of `u.size()` to the lengths block and appends `u` to the texts block. So an empty field always shows up as a zero length with no bytes. If `utf16` adds a terminator, which I suspect but need to confirm in its definition, then non-empty fields carry a terminator and empty ones do not. That asymmetry is the thing I want gone. The fixture should pass every field through `utf16` unconditionally, so an empty field gets whatever `utf16` makes of an empty string.

Under the `only` helper sits a second block of code. There is an anonymous-namespace `objectsIn` that walks 24-byte-prefixed objects and throws on bad sizes or leftover bytes. On top of it are `parseHeader`, `nestedObjects`, `parseRecords` and `find`. Together they re-read a written header byte by byte, covering the header object, the header extension data and the metadata or metadata-library records, with `kind` picking between the two record layouts. I want to remove all of this from the helper file.

I could keep these parsers and extend them instead. I prefer to drop them. Keeping a second ASF reader inside the test helpers means keeping two readers in agreement, and a bug in the test-side parser can hide or invent failures. Checking written files by reopening them through TagLib and looking at attributes, as `only` already does, tests what users actually see. Before deleting, I have to confirm that no test still calls `parseHeader`, `nestedObjects`, `parseRecords` or `find`. I also have to check whether the matching declarations and the `Header`, `Object` and `Record` types live in a companion header that needs the same trimming. Any test that used them has to be rewritten or dropped in the same change, or the build breaks.

The edge case to think through is the all-empty Content Description, along with the mixed case where only some fields are set. With the uniform encoding, every length field reflects the encoded size, so the reader sees a present but empty string. That differs from a zero-length field, and it is worth making sure TagLib reads both as an empty title or author and does not misalign the following fields. Lengths are still cast to `std::uint16_t`, so very long fixture strings stay outside what the builder supports, same as before.

Tests should check that a file built with some empty and some non-empty Content Description fields reads back with the empty ones empty and the others intact. They should also check that saving such a file and reopening it keeps the same values. Attribute-level checks through `only` should cover what the removed byte parsers used to verify about metadata records after a save.